Compiling a model that arrives as a token image, such as an imported LP file, is slow. The image path still drives every token of every row and bound statement through the general symbol loop, with its state machine and operator stack, even though these statements have a fixed, simple shape. Large imported models are almost all such rows and bounds, so compile time is wasted where it counts most. Those statements should compile faster, and the code they produce must be exactly what the symbol steps produce today. Anything that does not fit the simple shape should keep going through the existing route.

Today image_statement compiles one statement from word k of the image. It first returns false under tracing above level 1, calculation mode, scan mode 1, set mode or inside a section. Otherwise it loops token by token with a state variable, decoding each word into tok and id, and hands each symbol to the same machinery that flat_row uses on text. Names already resolved go through the known vector. That is general, but for the common case the per-token dispatch and the operator stack do work whose outcome is fixed in advance.

The two shapes that dominate an import are rows, written as "[" name "]", an optional MIN= or MAX=, signed terms of the form number, number "*" name, or name, an optional relation with a signed number, and ";". The other shape is bound statements: @BND(number, name, number), or @FREE, @GIN or @BIN of one name, then ")" and ";". For these I can emit the opcodes directly, in the order the operator stack would release them. Each term's operators go right after its operands. "+" and "-" become ADDOP and SUBOP after the second operand. For a bound, the function's operator follows its arguments. A leading minus needs care: NEGATE comes before MULOP if unaryprec is at least the precedence of "*", and after it otherwise. The minus on a relation's or bound's number comes right after that number.

That equivalence only holds when the stack would behave as I assume. I take the direct route only under three conditions. L.OPLIMIT must be at least 6, which leaves room for a function bracket plus two operators. Unary minus must bind at least as tightly as "+", and "*" must bind at least as tightly as "+". Otherwise I fall back to the existing loop. I could have extended the state machine with fast paths, but a small reader in the form of image_token, image_row and image_bound is clearer. It reuses BEGROW, row_name, relation, pushn, op and end_statement, so the side effects stay identical. image_token also decodes T_NUMBER's two extra words into sym.val. It returns 0 past the end, and a number that is cut short also returns 0.

For operands, image_operand uses known[id] when it is positive. Otherwise it fetches the name with imagename_ and calls operand_name exactly as the symbol steps would. If that emitted a PUSHV as the last code word, I record the variable in known, so later uses skip the lookup. Names that did not turn into a plain variable push are not cached.

Edge cases: after a number, I peek one token and rewind k if it is not "*". A leading "+" returns false, because the stack would treat it differently and the importer does not write one. A row with no relation is only accepted when a MIN=/MAX= set rowtype away from NOREL. Each function returns L.OPDEPTH == 0 as a final check. Once either function has started emitting code, a false return cannot hand the statement back to the general loop. So a malformed image has to count as a failure, the same as running out inside a statement. The caller's handling of a false result probably needs a look to confirm that it does not retry from a moved k. The sop table indexes by fn - T_GIN, so the token numbering of T_GIN, T_BND, T_BIN and T_FREE must be consecutive in that order. I should check that.

Tests should compare the generated code word for word between the new route and the general path. The cases to cover are rows with and without MIN=/MAX=, leading negative coefficients under both unaryprec settings, bare constants, repeated and new names, each relation with a negative right side, and all four bound forms with negative limits. They should also check that statements outside these shapes, or settings that fail the guard, still go through the old loop.